The phone book's key-handling helpers, like the helpers in the transport and phone-table modules, have generic names such as isSearchKey and recordKey. Other list modules probably define helpers with the same names, so combining translation units (for example in a unity build) causes clashes or ambiguity. Each module's helpers should have names unique to it, while the phone book keeps handling keys exactly as it does now.

Right now RUB_KEY handles a key in a fixed order. First it asks recordKey whether the key opens a record, and F1 and Insert are among those keys; if so it calls RUB_GET with that mode. Otherwise F8 calls RUB_SRC, and a single letter or digit, as isSearchKey decides, calls RUB_SRC with text.front(). Anything else is reported unused. The logic is fine. The trouble is the names: isSearchKey and recordKey are generic enough that other modules probably use them too, in the same way that choiceOf, fillField, createQuietly and namedTags turn up in the transport and phone-table code. Once sources are compiled together, these names collide. I could wrap each file in its own namespace, but a plain module prefix (phoneSearchKey, phoneRecordKey) is smaller. It also matches what I'm doing in the sibling files (transportChoiceOf, fillTransportField, createPhoneTableQuietly, phoneNamedTags), and it makes every call site say where the helper lives. I'm also adding a direct include of runtime/Globals.h, probably so this file stops relying on it arriving through some other header.

Both call sites in RUB_KEY have to follow the rename, and I still need to check the rest of the project for any other callers of the old names. Nothing should change in behaviour, so a test should check the key handling: F1 and Insert reach RUB_GET with the expected mode, F8 reaches RUB_SRC, a one-character letter or digit starts a search with that character, multi-character text is not treated as a search key, and F5 and F6 come back unused.